The sound (pinyin) search only covers recipe names. When the search-gram table is built from a cookbook, each recipe's source text is indexed only by its characters, never by its stored pinyin. A user typing pinyin for a source finds nothing through the sound path. The fill should also feed each recipe's source pinyin, where one is stored, so sources can be searched by sound the same way names are.

Today `fill` selects each recipe's id, name, scrambled source and the name's pinyin. It takes the pinyin by a left join from `recipekeys` when that table exists, and an empty string otherwise. It then passes those four values to `SearchGrams::Writer::add`. The writer's sound rows now distinguish a name from a source, through the `Spelled` kind and the `SourceSound` field offset, and the keys step writes `sourcepinyin` into `sourcekeys`. So the missing piece is getting that column to the writer. I'll extend the query with a second left join, `sourcekeys s ON s.id = c.id`, and pass `row[4]` as a fifth argument to `add`.

I'm keeping the left joins rather than inner joins so a recipe with no key row is still stored with its characters. Its pinyin comes through null or empty, and the writer presumably handles that as no sound rows. That still needs a check. The fallback branch without `recipekeys` has to select an extra empty column so `row[4]` exists.

One open point: the branch only tests for `recipekeys`. I'm assuming `sourcekeys` is always created alongside it, which needs confirming. If it isn't, the join fails on older files.

A test should pin down three things: a source's pinyin yields source-kind sound rows and no name-kind ones, a recipe missing key rows still gets its character rows, and the no-keys file fills without error.